Screen tests are about to exercise code that plays sound effects. Left as is, those screens would reach for a real sound device and the wall clock. That makes tests noisy, depends on the machine's audio setup, and is nondeterministic. The test runner should keep every screen test silent and independent of any sound hardware.

The screen test runner forces the offscreen Qt platform, builds a QApplication and applies the theme, then runs gtest. The new SoundEffectPlayer has a lazily created shared instance. On first use, shared() builds it with a SteadyClock and a QtSoundOutput. Any screen that plays a sound during a test would therefore hit real audio output. The itemAdded throttle would also depend on real elapsed time.

The player already takes its clock and output as constructor arguments, and setShared replaces the global instance. So in main, after the theme is applied and before tests run, I install a player built from a ManualMonotonicClock and a RecordingSoundOutput. This is better than mocking inside each test, because every screen is covered at once. The player is still gated on the Defaults "enabled" setting, so the recorder may receive nothing. That is fine here. Tests that want to check recorded sounds or the repeat-add pause probably need to reach these support objects, or install their own player.